Retrieving mail over the curl-based connections has two weaknesses. A server that keeps sending, or that sends one enormous answer, makes the client buffer everything in memory with no upper bound. And every failed transfer comes out as the same generic error, so a caller cannot tell a server that refused a particular command (after login) from a broken connection. Retrieval should stop cleanly once a configurable size is exceeded and report this distinctly. A refused command should be reported as a refusal.

Today the write callback onBody appends every chunk to m_body unconditionally, and perform() turns any non-OK CURLcode into a plain Error built from failureText(). failureText picks the reply that caused the failure: the last reply line, or the one before the QUIT curl sends after a failure, when m_quitAt is set. Nothing limits the body, and nothing tells a refusal apart from a dropped connection.

For the limit, the session gets an m_bodyLimit that defaults to kDefaultDownloadLimit and can be changed with a setter. The write callback checks whether m_body.size() plus the incoming chunk would exceed it. If so, it sets m_overLimit and returns 0, which makes curl abort with a write error. A limit of zero or less means no limit. perform() clears m_overLimit on every run, including the retry after pinning a key. When the transfer then fails, I check the flag first, drop the partial body and squeeze it to free the memory, and throw DownloadTooLarge with the address and the limit in MB. Checking the flag rather than the curl code avoids guessing which curl error the abort maps to.

For refusals, I pull the reply selection out of failureText into a failedReply() helper, so perform() and failureText use the same line. perform() throws ServerRefusal when failedReply() is non-empty and isErrorReply says it is a negative answer, as long as at least one command was sent and the code isn't CURLE_LOGIN_DENIED. The greeting and the login stay ordinary Errors, as the header comment promises. The error types come from MailErrors.h, which the header now includes. Tests should cover these cases: a body exactly at the limit passes, one byte over throws DownloadTooLarge with an empty body, a negative reply to a command after login gives ServerRefusal, and a login denial remains a plain Error.